The Preferences page keeps its "check for updates" option hidden, because the program has no update check yet. Now that one is being added, users should see that option on the Preferences page. They also need a way from that page to reach the proxy settings, since the check may have to go through a proxy server. Both should appear only when the update-check feature is switched on.

Right now the OptionsPage header declares the option checkboxes (introduction, cumulative, automaticUnit_, updates_) and the power and currency groups. Nothing lets the page send the user anywhere else, apart from the project-active toggle. The page hides updates_ using a constant that is false until an update check exists. The proxy dialog will live in the update agent that the main window owns, so the page has no direct path to it.

I'll add a std::function<void()> OpenProxySettings callback and a QLabel pointer for a "Use Proxy Server" link, so <QLabel> and <functional> have to be included. This follows the pattern PreferencesDialog already uses with ProjectModified. A callback keeps the page free of any dependency on the update code. The dialog passes the call on, and the main window connects it to the proxy dialog. The handler must check that the callback is set before calling it. The link's visibility has to follow NoUpdateCheck, the same as updates_. A test should confirm that clicking the link with no callback set does nothing, and that both widgets are hidden when the feature is off.